When I switch from a text's page to the file workbench and come back, the page is rebuilt, and the editor loses its undo history and the layout of its document. After that, typing or an indentation made earlier can no longer be undone or redone. The editor's undo history, with its exact line breaks, should survive leaving the page and returning, so that undo and redo still give the text back byte for byte.

Today CodeTextView owns everything it needs. It keeps the exact raw text, a break map that records which LF, CR, CR LF or U+2029 each block break stood for, and its own undo and redo stacks of exact edits. Because all of this lives in the widget, it dies when the page is built again, and any undo step taken before the page switch is gone. TextDocument lives for as long as the open text does, so it is the right owner. I'll give it a lazily made `std::shared_ptr<TextEditorState>`, returned by `editorState()`. The header only forward-declares the class, so it needs `<memory>`. The state object makes the view and owns it, and CodeTextView's constructor takes the state by reference and no longer takes a parent.

CodeTextView then reads the raw text and the undo availability from the state. RawTextEditor has to bind to the document's state instead of building a fresh view. The test should type, indent, switch to the workbench and back, and then undo and redo with the window's keys. The text must match byte for byte after each step.